Opening a link from the launcher sometimes fails silently: if the launcher is its terminal session's leader and exits right after asking for the link, the hangup it leaves behind can kill the opener, and so the browser, before either detaches. The opener should always survive the launcher's exit.

In startOpener, the launcher forks a middle child, which forks the opener and exits. According to the comment, the launcher waits only for the middle child. The opener calls setsid itself, after the fork. That leaves a window. The middle child can exit, and the launcher can finish waiting and end, before the opener has run setsid. Until then the opener is still in the launcher's session and process group. When a session leader ends, it leaves a hangup behind, and that hangup can reach the opener during this window and end it.

I will move setsid into the middle child, before its inner fork. The middle child is a fresh child, not a group leader, so setsid can succeed there. The opener then inherits the new session. Because the launcher waits for the middle child, the new session already exists by the time the launcher can end, and the race is gone. Calling setsid earlier in the opener would not help, because that path is still unsynchronised with the launcher's exit. There is a probable side benefit: the opener is no longer a session leader itself, so it likely cannot take a controlling terminal. The comment should describe this ordering. A test should start the opener from a launcher that leads its own session and exits at once. It should then check that the opener still runs, and that its session differs from the launcher's.